The critter enemy tests, and the nearby critter and Buckotron sources and tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in the test tables use two spaces before `//` instead of one, and some initializer lists are wrapped differently from the formatter's output. As a result, a format check fails, and anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

This file holds the zNMECritter tests: a case table for the first move point a frame takes from a record, the patrol stop test, the touch-to-attack test, and the dying-critter flight test. They all do what they should. The trouble is layout. A few lines overrun the column limit, and the comments trailing the rows of the `cases` table are padded with two spaces before `//`. The formatter wants one space there at the least, and it aligns those comments beyond that.

The cause is simple. These lines differ from the formatter's output. Related code has the same drift. In the zNMECritBasic and zNMECritJelly `SelfSetup` goal arrays, and in the Buckotron source and its tests, some lists are wrapped more eagerly than the formatter would wrap them, and other constructor initializer lines run too long. I want all of these settled at the same time, so the next real edit to any of these files carries only its own content.

I will apply the formatter's output as it stands rather than hand-tune it. Some results look a little odd. The Buckotron `bnd_info` initializer comes out with a wide gap after its first element because of how braced lists get aligned. `rows[] = {` now breaks before the row data instead of after the second row. Changing the formatter configuration, or fencing these spots off with format-off markers, would also quiet the check. But either option creates a special case that someone has to remember later. Accepting the output keeps the rule simple: whatever the formatter emits is correct.

There is very little room for a behavioral edge case here, but I still have to check that nothing except whitespace moves. In the tables, every value and every comment must stay as it is; only the spacing before the comments changes. The `want` vector of point-id and 31 pairs must keep the same two entries. The rewrapped `AnimPick` expectation and the `dying` ternary must keep their operands. The `goals` arrays in both critter `SelfSetup` functions must keep the same five goals in the same order, and `critBrain` must still be called with 5. The Buckotron range-for must still cover running, birthing, dying and dead, in that order. I can reread each touched statement token by token to confirm this.

Other files that the formatter would touch may exist beyond the ones I already know about. Running it across the enemy sources and tests as a whole, rather than file by file, is probably the cleanest way to catch them. Beyond that, there are no callers to update and no interfaces change.

No new test is needed, because behavior does not change. What should hold is that the full existing suite passes with the same results as before, and that running the formatter over these files a second time produces no further edits. That second run is the real check that the reformatting is complete and stable.